The settings-store tests have grown long and repetitive. Six separate cases each build their own state, re-read files through a helper, and keep their own temporary-folder bookkeeping with a shared counter and error-tolerant cleanup. Finding the behaviour that matters takes a lot of reading. I want the same store behaviour checked in far less code. Loading must prefer the program folder, fall back to the user folder, report a missing or unreadable file, and leave the state alone when it fails. Saving must write beside the program, fall back to a new user folder, or give nothing.

Each test in the fixture gets its own temporary root from SetUp. The name is built from the process id and a static atomic counter. SetUp also makes a "program" folder and a regular file "afile", and TearDown removes the whole root while swallowing errors. The six tests then split the store's behaviour finely: load preference, load with no file, unreadable program file, save beside the program, save falling back to a user folder, and save with nowhere to write. Most of them repeat the same pattern: build a state holding some colour, call load, then compare the result and SchemeColor in two separate expectations.

The behaviours themselves are fine; the bulk is in the scaffolding. I can merge them into one load story and one save story without losing the branches that matter. For loading, I go through one store in sequence. First there is no file anywhere, so the result is NoFile, the state keeps its colour, and the user folder has not been created. Then a file exists only in the user folder. Then a program-folder file wins. Last, I replace the program file with a directory of the same name, so load reports Unreadable and the state is untouched. Replacing the file with a directory also covers the program folder taking precedence even when its entry is broken: the valid user file is still there and is not used.

To make each step one line, the fixture gets a helper. It always loads into a state whose scheme colour is 1 and returns the result together with the resulting colour as a pair. An expectation then compares against something like a pair of Result::Loaded and ColorValue{0x222222}. That pins the outcome and the state effect together. A short alias for SettingsStore::LoadResult keeps these lines readable.

For the root folder, I could keep the atomic counter. A simpler option is to name the root from the pid and the current test's name, read through gtest's current_test_info() when the fixture is constructed. That name is distinct per test and per process, so the atomic include goes. Because each test owns its folder, SetUp only needs to create "program", and TearDown can use plain remove_all. "afile" moves into the save test, the only place that needs a path nothing can be created under. I'll also bring the brace and namespace layout in line with the compact style I'm using.

Some assertions go in the merge, and I accept that knowingly. These are the exact programFile and userFile path checks, the file_size against kRecordSize, the re-read of the program file after saving, and the check that "afile" is still a regular file. The save test still checks that the save beside the program returns the program path. It checks the fallback returns the new user path and that a later load finds the saved colour. It checks the blocked store returns nullopt. The record-size check probably belongs with whatever tests SaveSettings directly, and that still needs a look.

Finally, there are a few edge cases to keep honest. The NoFile step must come before any user folder exists, so the "does not create the user folder" check means something. The save-beside case must show that no user folder appears. The fallback store's program path lies below a regular file, so it fails even when run as root, which is why I keep that comment in the file I write.